The store checker misses several kinds of damage. If a number field in a table holds text that is not a number, it reads as 0 and the check reports nothing. Problems that the table reader itself notices when it opens a file never reach the report. Examples are an encrypted table, a record count in the header that runs past the data, and a damaged memo file. VE.DAT, OPTION.CFG and SUCHEN.CFG are also missed when they are stored in lower case, so a short option.cfg passes and ve.dat is reported as missing. The check should report all of these so users can trust a clean result.

Right now the checker opens each table, reports an open failure as a StoreError, and then compares the schema fields. In the record walk it only reads memos, so a bad memo reference throws and ends up in the "Satz" message. Number fields are never looked at. A damaged numeric field such as ALK reads as 0 through the normal getters, and the checker has no way to tell that apart from a real zero. That is why a check can say everything is fine on a damaged file.

For numbers, I want to read the raw bytes of each 'N' field with GetRawBytes, trim them, and test the text. xBase writes a number as an optional sign, digits and at most one decimal point, right-aligned in blanks. An entirely blank field is fine. A lone sign or a lone point has no digits and should fail, and so should a second point. I keep this as a small local isNumberText helper instead of reusing the parser that writes numbers. That parser probably accepts forms like "4e1" on input, and I only want to accept what xBase itself writes on disk. The message names the table, record and field and quotes the trimmed text. It decodes the text with Cp1252::toUnicode so umlauts in the garbage show up correctly. The number check runs inside the same try block as the memo read, so a StoreError from the raw read is still caught per record.

For the open-time problems, the table file apparently keeps a list of things it noticed, available as problems(). After a successful open I should copy each entry into the report with the table name in front. I still need to look at DbfFile to confirm exactly what it records: the record count against the file size, the encryption flag, and the free pointer in the memo header. The expected messages such as "RE: Satzanzahl im Kopf (2)", "DE: Tabelle verschlüsselt" and "RE: Memodatei beschädigt" have to come from there.

For the settings files, building the path with QDir::filePath uses the exact upper-case name. On a case-sensitive file system a folder copied from DOS may well hold ve.dat or option.cfg. I'll switch checkLists and checkSettings to FolderEntry::path, which presumably finds the entry regardless of case and falls back to the given name. If it returns the fallback when nothing is there, the "VE.DAT fehlt" branch keeps working. The loaders for these files probably need the same lookup so the program and the checker agree, and I should check that.

Edge cases to keep in mind: a field holding only a minus sign, a right-aligned value with leading blanks, decimals with no integer part such as ".5", and a table whose count exceeds the data. The walk must not read past the end in that last case, so this depends on how DbfFile clamps the count.

The tests should damage a fresh folder and check the exact message and the number of problems. Cases to cover: "4x " written into ALK of record 1, lower-case ve.dat and a 71-byte option.cfg, a memo free pointer moved inside the texts, a header count of 2, and an encrypted flag on DE.DBF, where the recipe's decoration also goes missing.